When a HEIF file is cut short, the decoder keeps doubling its buffer with zeros until it reaches 256 MB. A tiny truncated file can therefore cost hundreds of megabytes just to read its size. The padding should stay proportional to the real file size, so small damaged files stay cheap.

Right now, when heif_context_read_from_memory_without_copy fails with heif_suberror_End_of_data, the loop marks the file as cut, doubles data_ with zeros, frees the context and reads again. It keeps doing this for as long as data_.size() is below max_padded_size, which is 256 << 20. The only bound is that absolute cap. A few-kilobyte truncated file whose boxes claim large offsets can keep doubling almost to 256 MB, and each round re-parses the whole buffer. That cost is way out of scale with the input.

I'll compute the limit once, before the loop, from the original size: the smaller of data_.size() times a factor of 16 and max_padded_size. I'll name the factor beside the cap and update the comment to match. Computing it up front matters, because the buffer grows inside the loop and the limit must not grow with it.

Capping the growth rather than dropping the padding keeps the current behaviour of learning the picture's size with no rows. Because the check happens before each doubling, the final size can still reach up to twice the limit. I don't think an empty input can reach this loop anyway, but it would get a limit of zero and skip padding, which is fine.

Tests should cover two cases. A truncated file whose full claimed size fits within 16 times its size should still report its dimensions. A small file whose boxes claim far beyond that should stop padding early and fail cleanly.